When a print task such as printvars or printprojects cannot open the file it is given, the log line says only "Failed to open file: '<path>'", with nothing on why. It should also give the system's reason, for example a missing directory, so that users can fix the cause without guessing.

Today the open failure for the print tasks logs the path and the task ID and nothing else. writefile already reports file errors with the OS error text from platform::fileErrorText. writefile also turns a stop during the wait for the file's writer turn into an "interrupted" result instead of a failure to open. The print tasks should go through the same path, so the line reads "Failed to open file: '<path>': <strerror>. Task ID: N". That is better than building the reason by hand in each task. The exact wiring in the print tasks still needs a look.

This test checks the missing-directory case. It expects the exact text, and builds the expected reason from std::strerror(ENOENT) instead of a fixed string, so it holds under any locale. That is why cstring joins cerrno in the includes. The expected line still ends in ". Task ID: 5", and the variables listing should still reach the log.